An inventory file that starts with a UTF-8 byte-order mark should be read exactly like the same file without one. Today the test covering this case is parked as disabled, waiting on XML support that now exists. It should run and pass, so that any regression shows up.

The InventoryRun test AnInventoryWithAUtf8ByteOrderMarkReadsAsWithout writes an inventory through plug_writing that begins with the bytes EF BB BF, then expects run() not to fail. It carries the DISABLED_ prefix, and a comment above it says it is to be enabled once the XML layer reads a UTF-8 BOM as the document without it. That condition is the premise here: the XML layer is expected to handle the mark now. So I drop the prefix and the comment rather than rewrite the test. Its assertions already describe the outcome wanted.

I still need to check that the XML reader really strips or ignores a leading BOM in this path. The test should pin down that the run does not fail. It should also check that what comes after is the same as with a plain inventory. I should confirm that the rest of the test body covers that, and not lean only on out.failed. Alongside this, the env-var helpers in the test support code are being merged into a shared ScopedEnvVar. That is unrelated to this test's behaviour.